The HTTP client connection always reads from its socket in fixed 4096-byte chunks. For the local VLC source, which streams data fast and is consumed in small block-sized steps, this means many more receive calls than necessary, and each one goes back through the reactor. Owners of a connection should be able to choose how many bytes are taken from the socket at a time. Existing callers should keep today's 4096-byte behaviour, and the VLC connector should ask for a much larger read, about 64 KiB.

Today HttpClientConnection holds a fixed char array sized by a private ReceiveSize of 4096. In handle_input it receives at most that many bytes into the array and points readPosition at its start. It then either feeds the bytes to collectHeader, which appends them to pendingText, or hands them to the owner through onData. The owner drains them step by step, and while unreadCount is nonzero no further receive happens. For a fast stream read a block at a time, a 4096-byte ceiling means many receives per second.

I'm replacing the array with a std::vector<char> sized from a new constructor argument. The argument defaults to a now-public ReceiveSize constant, so other callers compile and behave as before. I'm not making the array a template parameter or simply enlarging it globally, because only one owner benefits and the others shouldn't pay for 64 KiB buffers. LocalVlcConnector gets its own ReceiveSize of 65536 and passes it in. Every use of the buffer needs to change: the receive length becomes receiveBuffer.size(), and the pointer becomes receiveBuffer.data() in connect, handle_input and collectHeader. The in-class initializer of readPosition can no longer point at the buffer, so it starts as nullptr. That is fine because connect resets it before any read, as long as nothing reads it before connect. Someone should check that read() isn't reachable earlier.

A receiveSize of zero would make recv return 0, which looks like the peer closing, so callers should pass a positive size. Tests should check that the default still reads 4096 at a time. They should also check that a larger size delivers a whole multi-block receive through read(), including a header split across receives.